When a producer list runs outside a game, for example to produce a bitmap in vanu-tool, any component that acts on the running game, such as a SpawnModel or a Timer, still gets executed or updated. It then reaches for a game that does not exist. Such classes should be passed over so the content can be made without them.

Today ExecuteAll walks the list in index order. For each element it sets RunningElement, then calls Execute for commands (those whose Info has IsCommand) and Update for everything else. UpdateAll calls Update on every element. Neither loop has a way to skip anything. The component info is gaining a per-class LeftOut mark, set once for every class that needs a running game. Both loops should therefore check c->Info->LeftOut and move on when it is set. Checking it per class in the loops is cheaper and simpler than filtering the lists themselves or making each game-bound class test for a game on its own.

In ExecuteAll I pull the info pointer out once and reuse it for both checks. RunningElement is still set before the skip. The loop bounds stay as they are, so elements appended mid-run are still not visited. The header comment should say that left-out classes are passed by. A test should build a list that mixes a NeedsRunningGame class with ordinary ones, call LeaveOutGameClasses, and check three things: the game class is neither executed nor updated, the others still are, and the order of the others is unchanged.